The program can drive only the two ports A and B. There is no way to run a rack of several machines, either headless or in the window. I want a `--rack` option that takes a rack file or a shorthand count. Alongside it, `--port-a`, `--machine` and `--standard` should stay usable with a rack in the window. Combinations that make no sense with a rack, such as bridging, the demo, capture or replay, should be rejected with clear messages. The option should also appear in the usage text.

Today CheckCombination rejects --headless unless --port-a or --port-b is given. Without --headless, it treats --port-a, --machine and --standard as headless-only, so a rack opened in the window could not take its port pattern or identity from the command line. CheckReplay lists the options that conflict with --replay, and a rack has to be added to that list. I'll add a string-valued `rack` to ProgramOptions and register it in ValueOptions, so both `--rack rack.toml` and `--rack=8` parse. After that I'll relax the headless check so a rack alone is enough. In the window check, --port-a, --machine and --standard are exempted only when a rack is present. --port-b, --tick and --log stay headless-only.

A rack refuses --bridge and --demo. It also refuses --capture, because the capture format names two ports and would record all the rack's machines as one. The test should pin the file and shorthand values and confirm that the shorthand without --headless is accepted and stays non-headless. It should check that each rejection message names the offending option, and that UsageText mentions --rack.